The M/D/c model has no simulation counterpart, so its analytic results cannot be checked against a simulated run as the other queue models are being checked. It needs one that mirrors the M/D/c setup: c servers, Poisson arrivals at load rho, and constant service times.

The M/D/c model spec lists groups, figures and the RunMdc solver, but it gives no way to turn a run's inputs into a queue a simulator can execute. The other models (M/M/c, D/M/c, Erlang-A, finite capacity, finite source, GI/M/c, D/G/1) each get a twin builder, and the model spec accepts a twin entry. I add MdcTwin beside them and include the simulator header. It takes c from the integer field, uses exponential interarrival times with rate c·rho, since time is scaled to a mean service time of 1, and uses DeterministicTime(1) for service.

This mirrors MmcTwin except for the service distribution. I leave capacity, sources and abandonment at their defaults, because M/D/c has an infinite waiting room and no reneging. I read rho through the fields accessor, just as MmcTwin does. A test should build the twin from a small run and check that servers equals c, the arrival rate equals c·rho, and service is constant 1. A simulated mean waiting time should then come close to RunMdc's analytic value at a moderate load.